The user sound list on the content page no longer offers renaming a slot in place by double-clicking a row. That in-list rename field is going away, so this file's test of how a half-typed name behaves when a dump or Program Change arrives from the instrument describes something that no longer exists. The test file should cover only what the lists still do while the instrument talks: a drag that is interrupted by incoming data, and the sound sent after a Program Change. Its opening description should say the same, so nobody goes looking for rename coverage here.

The test `ANameBeingTypedOutlastsARefreshThatKeepsTheSelection` selects user row 3 and double-clicks it through `listBoxItemDoubleClicked`. It then takes the `TextEditor` from `page().userList.editorLabel` and types "Typed Name". While the field is open it feeds one of three arrivals from the simulated instrument: a sound dump for slot 10, a dump for the edit buffer (slot 127), or a Program Change to slot 10. For the two dumps it expects the editor to survive the refresh with the text intact, and pressing return then commits the name to row 3. For the Program Change it expects the edit to be dropped and row 3 to keep its old name. In every case it checks that `renameRequested` is back to 0, that the editor is gone, and that no other record picked up the typed name.

All of that depends on the user list owning an inline editor. It opens on double-click, is reachable as `editorLabel`, and is tracked through `renameRequested`. With in-place renaming removed from the list, those members and that double-click behaviour probably disappear with it. This test would then stop compiling, and its premise would be meaningless even if it still built.

I could try to rewrite the test against wherever renaming ends up, if it survives anywhere. But the whole point of this case is the interaction between a live editor inside the list and the list's refresh, which either keeps or clears the selection. Without an editor in the list there is no refresh-versus-typing race left to guard. A rename path somewhere else would need its own tests written for that path, not a port of this one. So I delete the test outright rather than bend it.

The file's opening comment lists "a dump that arrives during a drag or a rename". I trim it to "during a drag" so the description matches the remaining tests. The drag tests and `AProgramChangeSendsTheNewSoundOnceAfterTheShortPause` stay untouched; their own assertions on `layerSlider` and the `userList` selection are unaffected.

Some fixtures or helpers may have been used only by this test: `showOnDesktop`, `pumpMessageLoop`, `setSoundName`, `encodeSoundDump`, `nameOf`, the `userSoundsLock` reset of `user().records`, and the JUCE mouse-event and key-press pieces. I still need to look at whether any of them, or headers pulled in for them, become unused and now draw warnings. `nameOf` and the dump helpers are probably shared with the drag tests, so I leave them unless they truly go dead. The source changes that remove the list's editor belong elsewhere, and I should confirm nothing else in the test tree still touches `editorLabel` or `renameRequested`.

For coverage, the remaining tests still need to pass, showing that a dump or Program Change during a drag behaves as before. It is probably worth adding a small check that a double-click on a user row no longer starts an edit, if that is simple to express through the list's public surface. That check would keep the removal from quietly regressing.